The C++ sources don't follow the project's formatting style. In places, short single-statement ifs are split over two lines while other long calls run past the column limit, and one include sits out of alphabetical order. I want the tree reformatted to the configured style so that diffs stay small and reviews don't get stuck on layout. Behaviour must not change at all.

In the recent-files code, TRecentFiles::Add, Changed and Load use guard clauses such as the empty-name early return, the capacity trim and the OnChange call. Each of these is split across two lines. Meanwhile, the std::any_of check in Load and the push_back that reads "Data%1" both run longer than the other lines. The same pattern shows up in TfStation and TTransport: one-statement ifs are wrapped, while the MakeAction calls, the ShowMessageText call and some test EXPECT_EQ lines are too long. In the test file, messageservice.h comes after the playback headers, which breaks sorted include order. All of this looks like the output of a formatter run with settings that allow short ifs on a single line and enforce a narrower column limit. So I'll re-run the formatter over every affected file, not hand-edit a few spots, so the whole tree matches the settings.

The only risk is a change in meaning, so I'll check that nothing is reordered beyond the include block and that no braces are added or dropped. Inside each single-statement if, the condition and the statement stay as they are, joined onto one line where they fit. No new test is needed. The existing suite should pass unchanged, including TheListsFollowTheAlbum, and a formatter check in dry-run mode should then report no differences.